The public header has a context-and-container section, but it holds only a comment. It forward-declares the profile handle and the I/O handler type, yet it publishes no I/O handler layout, no way to open handlers or profiles, no big-endian read/write primitives, no header field accessors and no tag directory calls. Without these, client code and plug-in authors cannot load, inspect, modify or save an ICC profile, and they cannot write tag-type or header plug-ins that need to read and write a stream. The public API should expose all of this so that profiles can be round-tripped from files, memory blocks and standard streams.

At present the header forward-declares `krmProfile` as an opaque pointer and `krmIOHandler` as a typedef of an undefined struct. The CONTEXT-AND-CONTAINER section between its markers is empty. On the internal side, the companion header is getting context chunks, including a `HeaderPlugin` client and `TagTypePlugin`/`TagPlugin` slots. So the public declarations that those internals serve have to exist before anything can use them.

First I define the I/O handler struct in the public header, not keep it opaque. Tag-type plug-ins need to call through `Read`, `Write`, `Seek`, `Tell` and `Close` directly, and they need `ContextID` for error reporting. Hiding the struct would force an accessor for every field and slow down per-byte reads. The struct carries `stream`, `UsedSpace`, `ReportedSize` and a `PhysicalFile` buffer of `krmMAX_PATH` characters. I should check that `krmMAX_PATH` is defined earlier in this header. The contract goes in a comment: Read returns the count of blocks read, with 0 on failure, and every routine reports its own errors. That way callers never log twice. There are four constructors: file, memory, standard stream and null. The null handler lets a save pass compute the needed size.

Next come the big-endian number primitives of ICC.1:2010 sections 4.2 to 4.14. Each one returns a krmBool, so a truncated stream surfaces as false rather than garbage. I add the alignment helpers and type-base read/write. I also add the fixed-point converters for 15.16 and 8.8. `krmReadXYZ`/`krmWriteXYZ` depend on `krmCIEXYZ`, which is defined in the later TAG-TYPES section. Rather than reorder sections, I leave a comment pointing there. The dateTimeNumber is six 16-bit fields. The decode/encode helpers take host-order fields, and the comment pins the month and year offsets against `struct tm`. That means `<ctime>` must be reachable from this public header; I need to confirm it is included, as it is on the internal side.

The header-hook plug-in record `krmPluginHeader` carries `MaxVersion` in encoded form and two hooks, and both hooks are required. Registration should reject a record that has a null hook. That check lives in the plug-in code, which I still need to look at. `krmMAX_TABLE_TAG` is set to 100, which caps the tag directory. Reading a profile whose tag count exceeds it should fail cleanly rather than overrun the table.

The profile API follows the usual pattern: placeholder creation, open from file, memory or stream with and without a context, close, and save to an I/O handler, memory or file. `krmSaveProfileToMem` takes `BytesNeeded` by pointer, so a null buffer can query the size. Then come the header getters and setters, and the tag directory: count, signature by index, presence, links, offset/size, stored type, and read/write/link. I note in a comment that objects returned by `krmReadTag` belong to the profile, so callers do not free them.

Tests should pin down several things. Numbers must round-trip big-endian through a memory handler. Reads past the end of a memory block must return false. Fixed-point conversion must hold at the extremes. A date must round-trip through `struct tm`, including the month and year offsets. A placeholder profile should save through a null handler and report the same size as a real save. A profile with more than `krmMAX_TABLE_TAG` tags must be refused. Linked tags should read back as the same object.